The HUD test for a new top slot only checks loosely that the talisman's flight starts near the point and ends by the gauge. A wrong step size on the first frame would still pass. The test should pin down the flight's exact first step.

The test TheNewTopSlotTakesTheElementAndFliesFromThePoint records the talisman's first position after the flight starts. Today it only asserts first_x > 200 and first_y > 130. It also checks that the last step is within 8 of the gauge and that the animation ends. Those bounds allow a faster or slower approach, or even the wrong easing. So a change to the flight's per-frame fraction could go unnoticed.

The flight starts at (300, 200) and moves a tenth of the remaining way each frame toward the top slot's rest at (0, 8). The first step therefore lands at (270, 180.8). The recorded values are compared as whole numbers, so I expect 270 and 180. That assumes truncation, which is probably what the stored position does. I'll keep the looser checks as descriptions of where the flight starts, and add the exact first-step values with a short comment that explains the tenth.